Running a report is slow. Each run opens a new database connection on a new thread. Every cell is then read through a generic value and looked up in the text pool by string, even when a column repeats the same text row after row. Reports on large tables should fill faster, and repeated runs should reuse their setup while still reading whichever database is open at that moment.

Today ReportRows only fills through the private put(column, QVariant). For a text column it builds a QString from the variant and does a QHash lookup in the store's index on every non-empty cell, adding to the pool when the text is new. A reader that pulls raw SQLite values would pay for a QVariant and a QString per cell before it even reaches the hash. So I am making put public, plus adding putNumber for doubles and putText for UTF-8 bytes, with endRow to count the row. The interning moves into a shared intern helper that both paths call. putText keeps the previous text's bytes and its pool index, so a run of equal values skips both the decode and the lookup. lastIndex starts at kNoText, and that is what forces the first lookup.

A value sent to a column of the other kind falls back to put: a number on a text column, or text on a number column, which goes through put as a QString. putNumber skips NaN when adding to the column sum. The runner change, which keeps a worker thread and its reader connection, goes with this. A test should check that a kept connection sees rows written since the last run and follows a switch to another database.